The "Camin - Sokal parsimony" window opens as an empty shell with only a title and a size. There is no way to set the number of generations or trees, to say whether missing data counts, to start or cancel a search, or to see its progress. The window should offer those settings and a Continue button that runs the search without freezing the interface. It should show progress for trees and generations, allow cancelling, and pass the resulting population to the tree results window. Without this, users cannot run a parsimony analysis at all.

Today TFrmOptimize is a bare QWidget holding the application context, with a title and a size. Nothing in the header exposes controls or behaviour. The tree results window, TFrmTreeOpt, is being turned from a shell into a real results window at the same time, with SetPopulation, FillList and ShowResults. So the optimize window has to produce a TParsimonySearch population and hand it over. The header therefore needs the widget members the form builds: Edit1 and Edit2 as TUpDownEdit, CheckBox1, two progress bars, the status labels, BtnCancel and Button1. It also needs the handlers Button1Click and BtnCancelClick, plus a RunFinished signal so callers and tests know when the results window is filled and the protocol written.

A search can run for thousands of generations, so running it on the GUI thread would lock the window. I run it in a QThread owned as Worker, with a shared atomic Stop flag checked between trees or generations, and the TParsimonySearch itself held through a shared_ptr. That way the results window can own the population after the run ends. I don't want a timer-driven loop in the GUI thread, because the search code is written as a straight run. Progress and results come back through a Post helper that queues work onto the window's thread in the order the worker posted it. I rate-limit the generation bar because small data sets finish generations very fast. IsRunning derives from Worker, and closeEvent has to deal with a run still in progress rather than leaving a thread behind a destroyed window. That is also why the destructor is declared. TreesText, GenerationsText and MissingData keep the settings the run actually started with, so the protocol and results reflect those even if the user edits the fields mid-run.

Runs are random. SetSeed lets tests fix the seed, while normal use takes it from the clock, and LabelSeed shows the seed used. SetStatusLabel is shared so a coloured label only paints its background when it holds text. Tests should pin down that a seeded run gives the same population each time, that RunFinished fires after the results window is filled, that cancelling stops the run and re-enables the controls, and that closing during a run does not crash.